Intake now keeps every listing's place values (rating, reviews, coordinates, ids, categories and so on) in a side table next to the record, but the intake benchmark still hands over bare listings. It therefore neither exercises the new path with realistic values nor shows what the side table costs per listing. I want the benchmark to feed full place values through intake. I also want a comparison against intake as it behaved before the side table, over the same listings, store size and grid. That way the added cost is a measured number rather than a guess.

The benchmark builds a session with a 100 000-record store and a grid that shows the first 5000 rows, as after start-up. It then times 20 000 listings through intake, with the index and with the literal scan. `addRowToTable` now takes a `PlaceExtras`, and the store's `addRow` receives it too. So the indexed benchmark has to pass values, and they should be as long as real ones, or the side-table write looks cheaper than it is. I'll add an `extras(n)` helper. It fills every field: rating, review count, coordinates, a data id, a place id, categories, price range, open status, time zone, international phone and query. The rating, review count, coordinates and ids vary with `n`, so place ids differ between listings.

The store itself should look realistic too. With a side table in use, every stored record would have its side row. The session therefore inserts a `ditudata_extra` row for each of the 100 000 records, using the same values, after creating the tables from `extrasTable::createStatements()`. The rating and coordinates are doubles. `Statement::bind` has only QString and qint64 overloads, and an int argument would fit both, so the new `bindReal` is needed. Categories and `first_stored` can stay fixed literals in the statement, since they are the same for every row.

For the comparison, I can't call the old intake: its signature no longer exists, and `DBconn::addRow` now writes side rows. The honest way is to re-enact the old steps in the benchmark. That means trimming the fields, the index test, the store's title-and-address test folded into one `INSERT … WHERE NOT EXISTS`, the grid row and the counter. The store settings should match: WAL, `synchronous=NORMAL`, a busy timeout, and the url and title/address indexes. The place values are still built, kept alive with `DoNotOptimize` and then dropped. That way the difference between the two benchmarks is the side table's cost, not the cost of making the values.

The session needs a layout choice for this. With records only, it must not open `DBconn`, because `initDB` probably creates the side table and the comparison file must have none. Instead it fills the grid with `fillGrid(grid, 5000)`, which gives the same rows `recoverData` would show, and sets `shownRowCount` to 5000. The index is built in both layouts before that branch. The session also keeps `path` as a member, so the second benchmark can open its own `sqlite::Database` on the file.

Several edge cases matter. Every fourth listing repeats one the grid shows, with `k` between 1 and 5000, so the index refuses it before any write in both versions. The re-enactment must skip the counter and grid row when `changes()` is not 1, as the store refusal did. Its listings start at `n = 200000`, well clear of the stored 1..100000. It should grow the grid exactly as intake does, appending a row when `gridRowCount()` is at most the shown count. It should also strip quotes and base64 the title and address before they are bound, as the store keeps them.

Neither benchmark asserts anything. The `grid_rows_after` counter is what pins them together: both should report the same grid size after the 20 000 listings. If they differ, the two paths kept different listings and the timings can't be compared. The behaviour of the values themselves belongs in the intake tests. There, a place found again under another title must be refused, and the rating and reviews must show in the grid and survive a restore.